When the Input Area has a selection and a list word is marked (hovering a row in the word list), the editor paints its own selection on top of the mark. With Auto Select All the whole text stays selected after a search, so the marked word can't be seen at all. The mark should stay visible over selected text, the selected parts should still look selected, and the user's selection must not change. The helper that scripts the input dialogs in the tests should also be shareable with a new test file.

At present applyHighlight builds a single ExtraSelection that spans the marked range, using m_matchFormat, and hands it to setExtraSelections. The document and the text cursor are not touched, so the user's selection survives. QPlainTextEdit, however, paints its own selection above the extra selections. When the marked word sits inside the selection, and with Auto Select All that is every word, the highlight colours hide the mark. The existing hover test already selects "a" and then marks a word, but it only checks that there is one extra selection and that it covers 切手. That is why the bug went unnoticed.

I have two options. One is to change the document's character formats, which would touch the undo history, and the comment says explicitly that this should not happen. The other is to stop the editor from drawing the selection while a mark is shown and to draw the selection myself as extra selections. I'll take the second. A new helper, drawSelectionAsMarkBackground(on), switches off the editor's own selection drawing and saves the real highlight and highlighted-text colours in m_selectionColours. When the mark goes away it restores them, and it does nothing if the state hasn't changed. applyHighlight then splits the text at the sorted cut points m0, m1, s0 and s1. It skips empty pieces and pieces that are neither marked nor selected. Selected pieces get the selection colours, and marked pieces merge m_matchFormat on top. The result is that the mark sits over the selection background and the two never overlap.

On edge cases: with an empty selection s0 equals s1, so only mark pieces are left. The selection can begin or end inside the mark, and the cuts take care of that. Because the selection is now drawn by me, it has to follow the user. I'll connect selectionChanged to a call to applyHighlight that runs only while m_highlight is set. Clearing the highlight must call applyHighlight, or at least the helper, so the real palette comes back. That path still needs a look.

In the existing hover test the expected extra selections become two: the selected "a" first, then the mark on 切手. selStart and selLength remain 0 and 1. I'm also moving ScriptedPrompts, readFile, writeFile and the kNihongo constants into a shared scripted_prompts.h, so that a new edit test can use them. That test selects all, sets a red underlined match format, marks the word, grabs the viewport, and counts red pixels inside the word's rectangle. It also checks that the rest of the text still has the palette highlight background and that the selection is unchanged.